The Firebase platform headers sit in one flat folder, and the backend application-level helpers (the VXApplication backend helpers, the offline helper, the Firebase apps manager) are spread across the Helpers and Managers folders. We want them grouped by area so includes say what they depend on. While we're at it, the current-user helper should stop reaching into push-notification registration itself. It keeps clearing a user's registration token, but without depending on the push helper directly.

Right now BackendCurrentUserHelper includes the flat Platform/Firebase headers and VXFBackend/Helpers/VXApplication+BackendHelpers.h. It also includes BackendPushNotificationRegisterHelper.h. Both clearRegistrationToken and updateRegistrationToken lock application_, ask VXApplicationBackendHelpers for backendPushNotificationRegisterHelper, and then call into it. The Firebase headers move into Accounts, App, Messaging, DatabaseClient, Database and Values subfolders. VXApplication+BackendHelpers.h, BackendOfflineHelper.h and BackendFirebaseAppsManager.h move under VXFBackend/Application. Every includer has to follow, so I'm updating the other backend sources in the same pass. Some of them still include BackendPushNotificationRegisterHelper.h from Helpers, and that path stays as it is.

In this file I'm dropping the push helper include. I'm also removing updateRegistrationToken from here. clearRegistrationToken drops its early return and, only when userIdOf(model) yields an id, hands the id to clearRegistrationTokenOfUser. That member probably has to be declared in the header and defined where the push helper is already available, rather than looked up inline again. I still need to check the header and every caller of updateRegistrationToken, and re-home or remove them. A model with no user id must still do nothing. A test should pin down that clearing with a valid model reaches the push helper's clear for that user id, and that a model without an id triggers no clear. The build should also confirm that no stale include path remains.